The language, file-name suffix (sequential #1, sequential #2, date/time) and capture sound (none, before capture, after capture) menus are each meant to allow exactly one choice, but they show ordinary checkboxes. Clicking the option that is already checked unchecks it, which leaves the menu with nothing selected and out of step with the setting actually in force. Each of these three menus should look like a set of radio options, and clicking the current choice should keep it checked, so the menu always reflects exactly one active setting.

In CreateMenu, every entry in the language submenu N11, the append submenu N2 and the sound submenu N3 is built with addCheckItem, so each is an independent checkable QAction. Each item's triggered signal goes through pictaro::UserSlot to a handler: ChkLang, ChkAppend1Click or ChkSound1Click. Those handlers probably set the chosen item's state and clear its siblings by hand. Nothing stops Qt from toggling the clicked action itself, though. Clicking the checked item flips it off, and unless a handler re-checks it, the group ends up empty. The style also draws square checkboxes, which suggests the options can be combined.

Qt already handles this with QActionGroup. With ExclusionPolicy::Exclusive, the group keeps one action checked, re-checks an action that is clicked while checked, and lets the style draw the items as radio items. I'll add a small helper in the anonymous namespace, makeExclusive. It creates a group parented to the form, so it is freed with the window, and adds the listed actions to it. I'll call it once per submenu with the same item lists the connect loops use. This is better than adding re-check logic to each handler, because the handlers can keep their current role of applying the setting. The triggered connections stay as they are.

One edge case needs a check. A group does not force an initial selection, so whatever loads the settings still has to check one item per group. Setting one programmatically will now uncheck the others automatically. The handlers should be looked at, because their manual unchecking becomes redundant, and any code that relied on "nothing checked" as a state would change meaning. A test should confirm three things: clicking the already-checked item in each menu leaves it checked, picking another item leaves exactly one checked, and the handler still runs so the setting takes effect.